The port mapping in the settings treats keys as plain strings, so "7" and "07" count as two different ports, and non-numeric keys show up as port numbers. There is also no way to remove a mapping. The command line tool needs to map and unmap ports reliably and list each port number once, in order.

Right now mappedPort looks up only the exact key QString::number(number), and setMappedPort writes only that key. So a hand-edited "07" is never read, and it stays next to a new "7". mappedPortNumbers hands back the raw childKeys as a QStringList, so a caller gets strings like "07" or "foo" and has to parse them itself. I want the store to own the rule that a key is a port when it is all decimal digits, with leading zeros allowed. Other keys are left untouched. mappedPortNumbers becomes a sorted, deduplicated QList<int>. A private portKeysOf collects every key naming a number, with the plain form first, so a read prefers "7" over "07". A write or a new removeMappedPort first clears every key for that number.

The sync-and-status check would now appear in three places, so I move it into written(). The header comment should say that a false return still leaves the change in memory for this run. Callers of the old QStringList return, probably the CLI's port listing, need a look. Tests should cover "07" read as 7, a set that replaces "07", a remove that clears every form, a non-numeric key that is ignored and kept, and a list that is ascending with no duplicates.